Loading a storage from a stream with LoadFrom returns an old version when the file was committed in extend mode. The header's length only names the first datafile, and versions appended later are ignored. A load from a file should give the newest version, the same one an open of the file gives.

Today the stream interface offers only Read and Write. Load reads exactly the length the header names, and that length points at the version written before any extend-mode commits appended theirs. To reach the appended parts, the loader has to see whether an extending header follows the datafile. That check must not consume bytes, because the bytes after the datafile may belong to another reader. On a pipe or socket, a read past the datafile could also block waiting for input that never comes. So I am adding a virtual Peek to c4_Stream that copies the next bytes without consuming them. The base version returns -1, and only streams that can seek back override it.

c4_FileStream gets an override that saves ftell, freads, then fseeks back. A failed ftell means a pipe, and Peek then returns -1. The Tcl channel stream needs the same override. The LoadFrom docs must say that a stream unable to look ahead gives the version its header names.

Tests should load a file committed in extend mode through a FILE* stream and get the newest version. Through a pipe, the load should get the header's version and leave the bytes after the datafile unread.